Several crypto-module test fixtures each rebuild the same scaffolding by hand: a scoped user state, a freshly loaded copy of the module, a `dlsym` helper to fetch exports, and teardown in the right order. The time-stamp verification fixture is one of them. Any fix to load order or cleanup has to be repeated in every copy, and the copies already differ slightly. I want these fixtures to share one common base for loading the module and fetching its exports. Each fixture should still prepare its own files and certificates before the module loads, and the tests should behave as they do now.

Today `TimeStampVerifyExports::SetUp` does four things in order. It takes `dir_` from a `ScopedUserState` member and creates it. It makes the test TSA under it with `MakeTestTsa`. It loads the module with `FreshModule(NODRIM_VARDEC_MODULE)` and keeps the raw handle. Then it calls the setting exports through its own `Fn` template, which is a thin `dlsym` wrapper. Teardown depends only on member destruction order: the module member is declared after the state, so the module goes first. The signature, plugin and key-identifier fixtures contain near-identical copies of this, some with explicit `TearDown`s and a `work_` folder.

I am moving this fixture onto the shared `crypto_module_testing::ModuleExportsTest`, which owns the user state, loads the module, provides `Fn` and handles teardown. The catch is ordering. The TSA material has to exist inside the user state before the module loads. It is tempting to just call the base `SetUp` first and build the TSA afterwards, but that would change what the module sees when it loads. So the TSA creation moves into a `BeforeModuleLoads` override, which the base probably runs after creating the state and before loading the module. That part still needs a check in the base. The config calls that need a loaded module stay in `SetUp`, after `ASSERT_NO_FATAL_FAILURE(ModuleExportsTest::SetUp())`. That wrapper makes a failed load, or a failed TSA assertion inside the hook, stop the fixture instead of going on to call exports through a null handle.

Since the base holds the state behind a pointer, `state_.root()` becomes `state_->root()`. The local `state_`, `fresh_` and `module_` members go away, along with the `dlfcn.h`, `optional`, `fresh_module.h` and `scoped_user_state.h` includes. `dir_` stays, because the token helpers write there. This fixture needs no `TearDown` of its own, since nothing here runs past the module. The key-identifier fixture is different: it has a live TSA process that has to stop before the state is removed. That is why it resets `tsa_` ahead of the base teardown.

No new test is needed. The existing tests over text, listed files, Base64 and files, and the bad-signature case should pass unchanged. They pin down that the TSA still exists when the tests run and that `Fn` still resolves every export the tests use.